Rendering a float as its shortest text is on the hot path: most of the checker's JSON answers are floats. The current writer already beats std::to_chars, but it still spends time on per-call setup and on producing the final layout, and I want it noticeably cheaper. The output has to stay byte-for-byte what std::to_chars writes: shortest digits, fixed notation unless scientific is strictly shorter, whole numbers from 2^24 up written exactly. The header should state that the float writer may overwrite bytes past the returned end, within kShortestTextMax. Tests should pin this down across the edge cases.

Today ShortestFloatDecimal runs Schubfach on every call. It works out k and h from multiply-and-shift approximations of log10 2, log10(4/3) and log2 10, and looks up g. It then calls RoundToOdd three times, with g split into 32-bit halves. It tests for a shorter result through sp = s / 10, checking 40·sp and 40·sp + 40 and requiring s >= 10. WriteShortestFloat then scales the digits up to nine with a power of ten, divides out the first digit, and turns the other eight into bytes with EightDigits. Finally it lays out all three forms with one fixed series of overlapping stores, at offsets picked by Select.

For the normal case, the scale depends only on the biased exponent. So I can precompute g, k and h for all 255 biased exponents at compile time, using the same constexpr formula. Only the closerBelow case, a power of two with biased > 1, still calls ScaleFor(q, true). RoundToOdd becomes a single 128-bit product of g and cp. The sticky bit is then "low 64 bits above 0x1FFFFFFFF", which is the old "top 32 bits of the fraction above 1" in the new units. I'll check that the compiler now handles the 128-bit products well, since the old split existed to keep them off the stack.

The shorter test can be simpler. The interval is narrower than 40 units, so it holds at most one multiple of 40, and that multiple must be 40·(upper / 40). Shorter holds exactly when that value is >= lower. This drops the s >= 10 guard. For the least subnormals, where s is below 10, 10 lies inside only where it is also the nearest, so choosing it gives the same digits. I still need to confirm that lower can never be zero, or tens = 0 could be chosen. That is probably fine, since c >= 1 keeps vbl positive.

For the digits, NineDigits takes d.Digits directly. It peels off the first digit with one division and splits the remaining eight into halves, pairs and digits across all lanes at once. The remainders come arithmetically, as (y << lane) + (y / m)·(1 − m·2^lane), which avoids the separate subtract-and-shift. The nine bytes then shift right by 8·(9 − length) in a 128-bit value, so they start at the first digit, and the power-of-ten multiply goes away. For the layout I'm moving to plain branches: scientific, exact whole number, 0.000ddd, and ddd.ddd. Each branch is short, and the Select-everything version made every form pay for every store. The scientific condition becomes max(−x, x − n) > 3 + (n > 1). That is exactly fixed length > n + (n > 1) + 4 over the three fixed shapes, and it never fires when the point falls inside the digits.

WriteShortestFloat folds into WriteShortestText, and the file now needs <array> for the scale table. The scientific, 0.000ddd and ddd.ddd branches still store whole 8-byte words. The header comment should therefore say that bytes past the returned end may change, within kShortestTextMax. The worst case, a sign plus eight digits and the point plus an eight-byte word, stays well under 32 bytes.

The tests should compare the output with std::to_chars byte for byte, and check that a sentinel just past kShortestTextMax survives. Inputs should cover the least and greatest subnormal, the least normal, the greatest float, and every power of two and power of ten with their neighbours. They should also cover integers around 2^24, and digits times powers of ten where fixed and scientific tie, where fixed must win. Infinity and NaN must write nothing, and −0 must give "-0".